Several test files in the assembler project do not match the project's formatting style. Continuation lines are hand-indented. Adjacent string literals that join around an escaped byte such as \xE4 sit side by side on one line. Initializer lists are packed by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The ask is to bring these files into the form the formatter produces. No test meaning, expected string or value may change, so later edits show only real differences.

The assembler tests are correct but laid out by hand. The source vector in LabelsTakeTheNextCodeAddress continues with an indent the formatter would not choose. In OperandErrorsAreListedAndTheOperandBecomesTheEmptySymbol the expected protocol uses the split literal "...l\xE4" "nger als 1024 Zeichen)" on a single line. InternalFaultsGive107WithoutAMessage lists one program per line. The other files follow the same pattern: the ShortText switch, the predefined-symbol and EnterSymbol tables, the Qt message-box test, and the bad-input fuzz helpers. All of it drifts from what the formatter emits, so running the formatter produces diffs that have nothing to do with the task at hand.

The literals are split after \xE4, \xDC, \xAE and similar escapes on purpose. A hex escape keeps consuming hex digits, so "\xDCberlauf" would not read as intended, and the break has to stay. I won't merge these literals or rewrite them with other escapes. I'll let the formatter put each piece on its own line, which keeps the concatenated bytes exactly the same. I'm also leaving the test logic alone. Gathering the error messages into named constants or regrouping the program arrays might read better, but that would turn a pure reformat into something a reviewer has to check for meaning. The safest course is the formatter's output and nothing else.

The edge cases to watch are where reflowing could change meaning. A split literal must never become one token. The trailing comments in the programs array must stay attached to the right entries, and here the formatter keeps the first two comments on their lines while packing the remaining three programs onto one. The `//` markers used as line-break hints in the long-line test must stay in place. Nothing new needs testing. The existing suites should compile and pass unchanged, and running the formatter again over the touched files should leave them as they are.